When a player leaves a level mid-way and resumes it later, the game forgets which task was showing. It counts the level's tasks from the first again, even though the earlier ones were already met. The resumed level should come back at the task the player left it on. Saves made before this fix, and saves written by older game versions, must still load correctly.

Today the level snapshot keeps slots, objects, pay drafts, trade tasks, monsters and monster kills, but nothing about which task group was active. So a resumed level starts over at task zero. I want to store the index as a new field, taskGroup, defaulting to 0, under its own save key rather than inside an existing list. That way an older game can skip the key. The catch is that an older game also leaves the key untouched when it saves another level. A stale value could then sit next to a newer save.

To handle that, the text carries the task, the level and the level time, in the form "task,level,time,#". On reading, I accept it only if there is exactly one group of three values, a non-negative task, and a level and time that match s.level and s.levelTime. So those two must be read first. An empty text means a pre-key save, which gives 0 quietly. Anything else also gives 0, but the caller logs it, so I return a three-way result. Tests should cover the round trip, the fuzz writer and reader pair, and the mismatched, negative, short and multi-group cases.